Once a round on one of the challenge screens has ended, the player has no way to review it. Today the screen shows only the result. Each finished round should be kept for the rest of the run, and a link on the screen should open a report on that round alongside the run's other rounds. Rounds from all three screens belong together in one history for the run.

Right now ChallengeScreens takes only the GameClock. It lazily creates RangedModel, OpenEndedModel or EnduranceModel on first use, passing each one the clock. ChallengeWindow receives the model, the layout and the start values. Nothing keeps finished rounds, so no report can be built from them. The model base now records rounds into a RoundHistory and exposes lastRound(). The window needs the same history so it can open a ReportWindow listing the run's rounds. That means ChallengeScreens has to hold a reference to one history owned by the caller and hand it to both places. It makes sense for ChallengeScreens to take it in its constructor rather than each model owning its own, because rounds from the three screens must end up in a single list, and the models outlive the windows anyway. The models get a mutable reference. The window only reads, so it gets a const one.

The case where None maps to EnduranceModel still needs the history, and open() still returns nullptr for None. Whatever builds ChallengeScreens, the app's main and the layout test, now has to supply a RoundHistory that lives at least as long as the screens. The test should pin down that the new lblReport control sits at its designed geometry on Form1, Form789 and Form9, and that it comes last in the tab order after Command2.